The prover's search limits carry opaque numbered names such as threshold_0 and threshold_9. Several of them are set but never read. This makes the ranking and generalisation cutoffs hard to understand or tune. Each limit should have a name that says what it bounds, the dead ones should go, and tests should use the new names.

Today keep_best trims a ranked candidate list to ps.threshold.threshold_0 entries, and only a comment explains what that number means. The struct has more of these fields, threshold_3, _4, _6, _7, _8 and _9. Some of them look like they are only written in mk_prover_threshold, though I still need to check every reader. The globals behind them have the same problem, for example threshold_0_default and threshold_recur_flag. The rule filter is a raw array of ten bools indexed by number. I want to rename each field after what it bounds, so threshold_0 becomes max_ranked_candidates. Fields that are never read should go away rather than get a new name. Each global should match its field.

This ranking test writes the cutoff directly. It has to switch to max_ranked_candidates, but it must keep pinning the same behaviour. A cutoff of 2 keeps 2 of 5 rules. With a cutoff of 3, a hypothesis that closes the goal is never cut and comes first, while a hypothesis that leaves a residue is still cut.